On a brand-new installation the program starts without asking for any configuration, so no config.ini exists and settings such as the Safe time are never written. On first start it should show the configuration window. Accepting it should write config.ini, with the [TIEMPOS] section and its Safe value included. An installation that is already configured must start as before, with no window.

Today the start-up test builds TAplicacion on an empty temporary directory, calls muestra, waits for the first remesas table file, checks that start-up was not aborted and checks the style message. On a fresh directory the start sequence needs to detect that no configuration file exists and open TfrmConfiguracion in its first-time mode. When the user accepts, config.ini is written before the rest of the installation is prepared. The file probably has to be written in Windows-1252 with CRLF line endings to match what the rest of the system reads, which is why a text-to-cp1252 helper is wanted elsewhere. Because the window is modal and blocks start-up, the test needs a driver that reacts when a given window appears. It asserts primeraVez() and clicks btnAceptar, then records which windows were shown.

The test should pin down several things. Exactly one window, TfrmConfiguracion, is seen. config.ini exists and contains the bytes "[TIEMPOS]\r\nSafe=5\r\n". It should wait on the installation's ficheroTestigo before checking the remesas file, since the configuration step now comes before the rest of the preparation. The existing style-message expectation stays. Any other test that starts the application on an empty directory would now block on this window. The full-emission test is one, so it has to pre-write a minimal config.ini (an [ESCANER] section) in Dir_Pub. I still need to look for other such tests.